The comments on the UpdateRow test table mislead. The `options` field claims an update is always given fiveComponents(), and the `image` field calls itself only the container of an update. Yet rows can also supply their own image, including for -nf runs. The comments should say what each field really does, and withNvcm1Of should say what it builds.

In UpdateRow, `options` is commented as devsim's command line with the extra remark that an update is given fiveComponents(). That remark is out of place there. The image a run receives is decided by the `image` member, which defaults to fiveComponents() but which a row can replace, for instance with withNvcm1Of(). The `image` comment itself says "the container of an update", which leaves out that the same container is probably what a -nf run is given too. Someone reading the table could easily assume the image is fixed or only matters for updates.

I'm only editing comments, so behaviour doesn't change and no test needs to change. I'll trim the `options` comment back to the command line alone. I'll reword the `image` comment to say it is the container the update, or -nf, is given. I'll also add a short note on withNvcm1Of saying it returns fiveComponents() with the NVCM1 block's data resized to the given number of bytes. That is what its body does to blocks[5].